Picture names taken from web addresses can hold characters such as "|" or line breaks, which clash with how pictures are named inside project files and the cells that point to them. Wanted: every stored picture gets a plain, distinct name, so that projects keep each picture apart through save and load.

Today the picture store takes whatever name a caller hands it. The store already caches a PNG per entry and looks pictures up by name. A name built from a web address can carry "|", newlines or text like "ImageHex:", and the hidden cell text uses those markers as separators, so such a name can break a row when it is written and read back. I want a check that accepts only ASCII letters, digits, ".", "_" and "-", with a length from 1 to 120. Names that pass stay as they are. Anything else is replaced by "img-" plus the first 20 hex digits of a SHA-1 of the source address, or of the name itself when no source is given.

I choose a hash over swapping odd characters for "_". Two addresses that differ only in those characters would otherwise collapse into one name and end up sharing one picture. An empty name fails the check and gets hashed too. Non-ASCII letters are rejected on purpose. The places where the tools turn an address into a picture name still need a look, so they go through this step.

Tests should cover these cases:
- an accepted name comes back unchanged;
- a name containing "|" or a newline becomes "img-" followed by 20 hex digits;
- two sources that differ only in odd characters give different names;
- the same source always gives the same name.